The legacy run's step files each define their own copies of the same pause lengths. The 100 ms wait between two statuses, for example, is defined separately in more than one step file. Several steps also repeat the same four-line sequence by hand: send a menu letter, show one status, wait briefly, show the next. If one copy changes and the others do not, the timings or status sequences drift apart between steps. I want the pause values defined once for the whole legacy run. I want the "letter, then two statuses a moment apart" behaviour written once and shared by every step that uses it. What the module receives and what the operator sees must not change.

This file handles states 1 to 8. It keeps its own anonymous-namespace constants: kBannerAttempts, kBannerMissMs, kAfterAnswerMs, kAfterBootPasswordMs and kBetweenStatusesMs. The other step files define overlapping ones, such as kAfterAnswerMs and kBetweenStatusesMs, each with its own copy. BootMenuStep, BaudConfirmStep and MergeMenuStep each call SendLetter, then m_dialog.SetStatus, then m_window.Sleep(kBetweenStatusesMs), then SetStatus again. The flash-write step in the later-states file does the same with 'r'. Nothing ties these copies together, so that is the cause of the drift risk.

I'll move the pause constants into one shared header under a legacy namespace. Each step file then includes it and pulls the names in with a using-directive, so the existing references read the same. The header has to carry every constant these files used, including kBannerAttempts and kBannerMissMs, with the same values. I need to check that no name clashes with what stays local, such as kFailure or kLineBufferSize.

For the repeated sequence, I'll add a private CLegacyRun member, Choose, taking the letter and two status strings. A free function would need the dialog, window and SendLetter passed in, and a member already has them. The letter goes out before the first status, as it does now. In BootMenuStep, setting next to BaudSelect after the call instead of between the send and the statuses changes nothing, because next is only a local. The "Incorrect" check still runs afterwards as before. The flash-write caller passes RebootStatus(false) as the second string. That probably already yields a const char*, but I should confirm it before giving the parameter that type.

A test should pin down, for each of these menu steps, the exact letter sent and the two statuses in order with the pause between them. It should also show the next state is unchanged. The sim-run tests that compare status sequences should pass untouched.